The render manager test file, like its sibling test files, breaks the project's formatting conventions. Its includes are out of alphabetical order: "WireFrame.h" sits ahead of the Veltrin headers. Several lines also run well past the column limit, including the one-line ErrorOf and RowsOf helpers, a long case entry in the map-path table, and the long expected log message in the render-refusal test. I want the file brought into line with the project's formatter so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This file is one of a group of test sources that drifted from the formatter's output. The include block puts "WireFrame.h" before "VeltrinCustomPIEExecutor.h", "VeltrinCustomRenderManager.h" and "VeltrinUE4Server.h", so it is not sorted. ErrorOf packs a whole ternary onto one line, and RowsOf is a one-line inline function whose body is long enough that it has to be expanded. In MapPathsThatCannotOpenAreAnsweredAtOnce, the RenderRequest case for "/Game/Maps/NoSuchMap" runs past the limit. So does the EXPECT_EQ on Log.Count in the refusal test. Short accessors such as Manager() still fit and stay on one line.

I am doing this by running the formatter over the file rather than making hand edits, so the output matches what the other test files get. It is purely mechanical. The header is the only thing that moves, so its move cannot affect compilation. I break the ternary before the colon and align it under the question mark. RowsOf gets a full braced body. The case initializer wraps its message onto a continuation line.

The one place that needs care is the long log string. The formatter splits it into two adjacent literals, and the expected text has to stay byte-for-byte identical after concatenation. I check that the split falls right after "Check " and that "the log for more details." follows with no space lost or doubled. Otherwise Log.Count would look for a different message and the expected count of 3u would fail. The other messages, such as "There is no map at /Game/Maps/NoSuchMap." and "Invalid map path, cannot open PIE: ", keep their exact text. There is no new logic to test. What confirms the work is that the existing tests still pass unchanged and the formatter reports nothing left to fix in this file.